Code in several places decides in its own way what a match's stored status means. The score-completion routine treats only status 2 as "not played", and other places use tests like STATUS != 2, STATUS >= 2, or "not 0 and not 1". A status stored outside 0–2, for example from a file made elsewhere, is therefore read differently in different places. Every place, including score completion and its documentation, should read played, finished and not-played the same way.

Today PlixCompleteMatchScore takes the match's STATUS as resultKind and writes the default result whenever it equals 2. For any other value it keeps the finished games, writes the default result when they decide against the winner, or completes the unfinished ones. Elsewhere, attendance totals skip STATUS >= 2, another attendance report counts anything other than 2, the play-by-play mediator marks a match in progress when the status is neither 0 nor 1, and the exports select STATUS = 0. So a status of -1 or 3 is "played" in one place and "not played" in another. The fix is to route every check through the status helpers on CKorvexDBCompRec: IsPlayed and IsFinished on records, the static IsPlayed for a bare status, and kFinishedSql and kPlayedSql for queries. I won't patch each comparison to a common range, because that only moves the disagreement around.

In score completion the condition becomes !CKorvexDBCompRec::IsPlayed(resultKind), and the header comment needs to say that resultKind is the STATUS and defer to that helper rather than naming 2. The export header comment changes the same way. A test should check that for statuses -1 through 3, with and without forfeit, the list text, the record helpers and the SQL fragments agree, and that a forfeit never counts as in progress. A second test should check that an unexpected status gets the default result during completion.